A web page taller than the web view cannot be scrolled, so content below the fold, such as an "Allow" link at the end of a long dialog, can never be seen or tapped. The mouse wheel should scroll such a page as far as a scroll view would per notch. A newly loaded page should start at its top.

Right now WebView draws its paragraphs in its own bounds and never moves them, and it has no scrollWheel override. A page longer than the view simply runs off the bottom. I am not turning WebView into a ScrollView, and I am not wrapping it in one, because both would disturb its field layout and its tap handling. I will shift the bounds origin instead. Drawing and hit-testing then follow the offset on their own, so taps land where the content shows. The step per notch comes from ScrollView::wheelStep(height), which keeps the feel the same as a scroll view. To know where scrolling has to stop, I need a pageHeight: the last paragraph rect's maxY, or the title height if that is larger, plus a margin.

The offset is clamped to the range from zero to pageHeight minus the view height. When the page fits, or dy is zero, I return false so the event can go elsewhere. finishLoad has to reset the bounds origin to zero, otherwise a new page would open at the old scroll position. The test will scroll a 40-paragraph page until it stops, then check three things: the offset stops at the end, the link shows inside the screen, and tapping it reaches the delegate. It will also check that a short page loaded afterwards starts at the top and does not scroll.